The imaging library's brace style is inconsistent. Function bodies open their brace on a new line, but namespaces, loops, if/else branches and switch statements open theirs at the end of the line. This makes files harder to read and produces noisy reformatting churn in reviews. I want one style, with every opening brace on its own line, applied across the library's sources and headers. Behaviour must not change.

In the ordered-dithering code, the nested ImageLib and Dither namespaces open their braces at the end of the line. So do the two loops over y and x, and the if constexpr that picks between the Quantizers::Bitmap threshold path and the general picker path. The else sits between the closing and opening braces on a single line. Function definitions elsewhere in the library already put their braces on separate lines, so the code mixes two conventions. The same mix appears in the quantizer, conversion, diffusion and mode-dispatch files, so I am moving them all to the own-line style together rather than one file at a time.

The change in this file is whitespace only. Every token, condition and expression stays exactly as it is, including the Bitmap offset comparison and the picker.Pick call. The one place to be careful is splitting "} else {" so that else stays attached to the if constexpr. The other files also change one-line method bodies, short switch cases and wrapping of long parameter lists, so those files need the same care. No new test is needed. The existing dithering and quantisation checks should produce identical output, and a build confirms nothing else moved.